The code's layout is inconsistent with itself. Some long expressions break before binary operators like || and + and some after them. Signatures are wrapped at a narrow width even where they would fit on one line. Brace placement also varies between files. The source, tests and headers should follow one formatting style so reviews show only real changes and nobody argues about layout.

In CStateFile, ParseEntry's definition wraps its parameter list across two lines. The validity check in ParseEntry puts || at the start of the continuation line. Fail builds its error string with + leading the wrapped line. Other files do the same: continued conditions start with && or ||, signatures in CAgentRegistry and the header wrap at a short width, and some test classes and namespaces put the opening brace on its own line. The cause is probably an older, narrower line limit plus the habit of breaking before operators. Nothing enforces one layout, so each file drifted on its own.

I will apply a single rule everywhere and not touch things by hand. Lines join when they fit the wider limit. Wrapped expressions break after the operator. Opening braces for classes, namespaces and loops go on the same line, while function bodies keep their brace on its own line. The header declaration of ParseEntry must match its definition. Behaviour must not change: the same conditions, strings and operand order. The existing tests should pass unchanged. Comparing Fail's message text and ParseEntry's results before and after would confirm that nothing but whitespace moved.